Updating the chart's closed bars costs more than it should. On an ordinary update, when only a few bars close, the time goes mostly into zeroing the per-block scratch storage and not into walking the sources. That storage is about 50 KB of stack, and every entry in it is written before it is read. The zeroing does no useful work, and ordinary updates should stop paying for it. Output values must stay exactly the same.

At present a ChartBarBlock value-initialises its starts and bounds arrays, each holding capacity (512) int64 values, and also the OutputColumns series, which is a float array for every output series. Together that is about 50 KB. In walk_pair, the kept array of 512 Kept records is also value-initialised, and LatestValueFields and SessionOpenFields carry default member initialisers. The result is that each block is cleared before it is used, and each kept record is cleared again. Yet starts and bounds are written for every bar up to count before the walk reads them. The walk_run callback assigns kept[i] before set_values reads it, and each bar's output values are set before they are stored. When count is small, the clearing costs more than the walk, so that is where an ordinary update spends its time.

I could clear only the first count entries, but it makes no sense to write values that are then overwritten anyway. Instead I drop the value-initialisation from these arrays and remove the default member initialisers from the two field structs, so that default construction of them does nothing. I also put comments on each to record that it is only read after it has been set. Before relying on this I still need to confirm that no path reads past count, and that no code depends on the old defaults such as session_day of -1. Tests should check that outputs stay identical across full recalculations and incremental updates, including blocks with a single bar and full 512-bar blocks. They should also run under a sanitizer that flags reads of uninitialised memory.